In the File menu's merge items, "Keep File Times" comes last, after "Check Copies" and "Copy Again". It is a checkable choice kept for the run, just like the "Existing Files" submenu. Both decide how a merge treats files that are already there, so they belong next to each other. Move "Keep File Times" to sit directly after "Existing Files". "Check Copies" and then "Copy Again" should follow it. Every other item keeps its place.

Today the merge items follow the standing File menu entries in this order: the separator, Stop, Pause, Undo, Discard Kept, Keep Replaced, the "FileExistingFiles" submenu, "FileCheckCopies", "FileCopyAgain" and last "FileKeepTimes". The test for the standing items reflects this. It lists the object names in that order and expects keepTimesItem() at index 14, with the text "Keep File Times", checkable, unchecked and enabled. The class comment in the header describes the same order.

I want "FileKeepTimes" right after the Existing Files submenu, which is at index 11. That puts it at 12, with "FileCheckCopies" and "FileCopyAgain" moving down to 13 and 14. The reason is grouping. Existing Files and Keep File Times are both run-long settings that shape what a merge copies. Check Copies and Copy Again read more like follow-up choices, so I want the settings together and those two after them. I am not adding a separator or a submenu: a plain reorder changes the least and keeps every item's text, checkability and persistence as they are.

The code that builds the menu has to add the actions in the new order. The class comment's description of the order also needs rewriting to match. The test's expected name list changes, and the Keep File Times checks move from index 14 to 12. Its text, its unchecked-but-checkable default and its enabled state must not change. The separator at 5, Stop Merge at 6 and Existing Files at 11 stay where they are. Any other test that reaches Check Copies or Copy Again by position probably needs a look too.